Typing a note by name as a NoteOrCC value accepts only sharp spellings such as "C#3", while the numbering dialog also takes flats like "Db3". Both places should read note names the same way, so that "Db3" or "bb2" works everywhere. Well-formed names past G8 should still be refused as out of range.

Today parseValue matches the typed text case-insensitively against noteNames(), which spells only sharps. Its separate noteLike pattern catches sharp-style names beyond the list so they get refuseOutOfRange. parseNote has its own regex that handles flats and computes the number. These are two parsers for one notation, and they disagree. Instead of adding flats to the list comparison and to noteLike, I want one static MidiControlModel::noteNumber that returns the raw number, even outside 0..127. parseNote keeps its 0..127 check. parseValue refuses out-of-range numbers and takes valid ones. When a text is no note at all, it falls through to the noteNames() candidates as before.

On edge cases, I allow only the twelve key spellings and reject E#, B#, Cb and Fb. parseNote's regex currently accepts those, so it becomes slightly stricter. The octave is limited to one or two digits, with an optional minus sign. Tests should pin down "Db3" as 61 and "bb2" as 58, and confirm that "G#8" and "A8" still give the range error.